The grid's scroll-bar placement uses Qt's inclusive rectangle edges and patches them with "+ 1" adjustments. This is easy to get wrong and inconsistent with the rest of the grid code. Placement should use the project's own rectangle convention and keep the bars exactly where they are now.

PlaceScrollBars takes m_grid.rect() as a QRect and positions m_vbar at all.right() + 1 - extent and m_hbar at all.bottom() + 1 - extent. The "+ 1" exists because QRect's right() and bottom() return the last pixel inside the rect, not one past it. Rather than keep that correction, I convert once through Platform::CRect::FromQRect and use its left/top/right/bottom fields and Width()/Height(). This assumes CRect uses exclusive right and bottom edges, so that right - extent equals the old right() + 1 - extent. I still need to confirm that in FromQRect, and that Width()/Height() match QRect's width()/height().

The corner case stays the same. When both bars are shown, each bar is shortened by extent so they don't overlap. A test should show both bars placed at the same pixels as before for a plain widget rect: only vertical, only horizontal, and both together. An empty rect is worth checking too.